The record store's public names do not follow the project's naming convention. Types such as the blob value, field type, entry pool and sort context have no T prefix. The blob's emptiness check and the key buffer accessor are lower-case, and the destroy callback is named as a bare noun instead of an event. Callers and tests have to use these old names. I want consistent names across the store, the dataset glue and the tests, with no change in behaviour.

Today the store exposes BlobValue with an empty() method, FieldType, EntryPool, SortContext, a keyBuffer() accessor on keys, and a std::function member called destroyHook. TRuduvCursor::CallDestroyHook invokes that member on entry->RecordData and then clears the pointer. Elsewhere the code uses the T prefix and capitalised methods: TRuduvCursor, TRecordEntry, TRuduvField. These names stand out. The callback also reads better as an event, so it becomes OnDestroyRecordData. I am choosing a pure rename over adding aliases. Keeping the old spellings as typedefs would leave two vocabularies in use and postpone the cleanup. So every use has to move together: the header that defines TBlobValue, LoadBlob and StoreBlob; the cursor code (AddField, NewEntry, DuplicateHeapValue, ReleaseHeapValue, SortStore, StartAutoInc, BeginLoad); the dataset code (GetFieldData, ReadStoredText, SetFieldData, StateBuffer); and the tests.

In this test file, the destroy-hook test assigns to the renamed member. The deep-copy test builds and reads TBlobValue. Test logic and expectations stay the same. The copy still has a null blob of length 0 when the source has a null pointer with length 99. That follows from Empty() treating a null pointer or a non-positive length as empty. The call-order checks against esPurged are also untouched. The existing tests should pass as they are, which shows the rename changed nothing. Other files that use the old names probably still need a search.